When a robot starts a new route on the grid far from where a racing line was taught, for example abeam or behind its own grid place, it rides sideways or back across the grid to reach the line's first sample. Instead it should head straight ahead onto the part of the line that lies in front of it.

Today join_line always seeds an empty route with start_copies of line.samples[0] and then appends every sample from 0 on. A line taught from another grid place can start 20 ft to the side or behind the bike, so the robot turns toward that point and drives back across the grid. I'll add a helper that picks the joining sample. It returns 0 when the first sample is within line_start_reach of the bike. Otherwise it returns the first sample that is ahead at least twice as far as it is to the side, which is roughly within 27 degrees of the nose. If no sample qualifies, it falls back to the sample with the best ahead-minus-twice-aside margin. A forward vector with no ground component gives 0.

join_line takes a `first` argument, defaulting to 0 so existing callers are unchanged. It clamps out-of-range values to 0. When it joins past the start, it overwrites the route's first point with the bike's position, if that position is finite, so the first segment runs forward. Presumably extend_route will pass the joining sample for new routes, but that still needs checking. Tests should pin the index for abeam, behind, short, and degenerate-forward cases. They should also check that a joined route starts at the bike and never steps backward.